The weighing screen's tool bar buttons, each with a component name and a Chinese caption, are listed twice: once in the form that builds the bar and once in the layout's list of screen controls. The two lists have to be edited together and can quietly drift apart. The bar should come from one list that both places read, with the same buttons in the same order.

Right now Tfmweight_check_bf::buildToolBar keeps its own local array of name/caption pairs, ToolButton1 "退出" through ToolButton22 "图像浏览", and creates a QToolButton for each. The layout's build() in the Layout namespace keeps an identical array to register each button as a Kind::ToolButton control. If someone renames or reorders a button in one list and forgets the other, the layout store and the real bar no longer agree, and nothing would catch it.

I am moving the array into Layout as a public ToolButton struct with a toolBar() function that returns a std::span over a static array. build() and the form then both iterate it. I considered having the form read the ScreenControl list and filter it by kind. But that list holds QStrings and every other kind of control too, and a plain span of const char* pairs keeps the form's code unchanged. The form now needs to include the layout's screencontrols.h. A test should check that toolBar() yields the fifteen buttons in their current order, and that the ToolButton controls in the layout list match it.